The data-driven test tables in the board tests are hard to read. Each row is a long chain of streamed values that the formatter breaks at odd places, so it is hard to see which value goes with which column or where one row ends. I want every table row to read as one plain call with its values in column order. No test case should change.

Right now tst_BoardWindow::analogCountsAnswerTheReads_data builds each row with QTest::newRow followed by a chain of operator<< for the name, count, text name, expected text, read bytes and reply bytes. The formatter wraps these chains differently from row to row, with some continued under the name and some split per value. The same thing happens in the data functions for BoardIo, BoardScreens, BoardGraph and BoardBacklight. I plan to use a small variadic helper, dataRow, that takes the row name and then the values in column order. That way clang-format lays each row out like an ordinary function call.

A macro or separate per-test structs could also work. A single template in the shared test header is simpler, and it keeps QTest's typed columns. That helper still needs a look: it has to stream each argument into QTest::newRow in order. Type deduction needs care. String literals like "voltageCount" must still end up as the QString columns, so the helper should forward the arguments straight to operator<< rather than store them in a way that decays them oddly. I am keeping the values exactly as they are, including 0xABCD, the empty QByteArray replies and the Bytes concatenations. The existing tests then pin the behaviour, with the same row names and the same pass results.